When the configured display font (for example "Arial" on a Linux machine that lacks it) is not installed, the font family list opens with nothing selected. The size list is also filled for a face that does not exist. The file view still draws text, because the system substitutes another family, but the controls do not show which one. The font list should select the family that is actually drawn for the configured face, and the size list should offer that family's sizes. The controls should then match what the user sees in the view.

At present, initDisplayControls fills the family list and calls selectFace with display.Font. selectFace scans the list for an exact, case-sensitive match of the item text and sets the current index to whatever it found, so the index is -1 when the face is missing. The size box is then filled from listFontSizes(display.Font), which means the sizes come from the configured name even when that face is absent. On a machine without the configured face, the view renders with the fontconfig substitute, and the list shows an empty selection. The two disagree.

I will split the exact lookup into findFace, which returns the index or -1. selectFace will try the configured name first. On a miss, it asks QFontInfo for the family Qt actually resolves for a QFont of that name and looks that family up instead. It returns the name it selected, or an empty string if neither is in the list, so the caller can use it to fill the sizes. This asks the font system what it really draws, instead of keeping a hand-written table of substitutes. The exact match keeps priority, so an installed face behaves as before.

There are edge cases. If the resolved family is itself not in the list, the selection stays -1 and selectFace returns an empty string. In that case listFontSizes receives "" in place of the configured name, and I should check what it returns for an empty face. If the FontList control is missing, shownFace keeps display.Font. The setting itself is not rewritten, so the configured name is kept. The index is still set under a QSignalBlocker, so no change handler fires. I expect a window test to assert that the fontList's currentIndex is at least 0 after opening with the default "Arial", whether or not Arial is installed.